When a wallpaper change happens, the change popup decodes its picture on the GUI thread before it appears. A large or slow picture therefore freezes the window, and the program does not respond until decoding ends. The popup should decode its picture in the background and appear only once the picture is ready. A newer change must still replace an older popup, even one whose picture has not arrived yet. A missing file should still fail at once. A picture that cannot be decoded should never be shown, and its error should still reach the user.

Right now VisaPopup dresses the popup, loads its picture, moves it below the screen, shows it and starts the slide, all in one call. When the picture cannot be loaded it throws AppError, and the next TimerPop tick closes the popup that never appeared. The tests rely on this. They call m_popups->current() right after VisaPopup and treat the window as already visible and sliding.

I want decoding off the GUI thread, the way the picture preview already decodes through AsyncDecode. The popup window can still be built, dressed and positioned at once. It should only be shown, raised and set sliding once PictureView reports that the load finished. After that, current() straight after VisaPopup returns a window that is probably still hidden, and every test that reads the popup at that point becomes a race.

ChangePopups will keep a request counter so that a decode finishing for an older request is ignored. It will also keep a waiting flag, exposed through isWaiting(). That flag lets the tests wait for the right moment without guessing a delay. I could have the tests poll isVisible(), but a failed decode never becomes visible, so that wait would simply time out. Waiting for !isWaiting() covers success and failure alike. The tests get a small helper, shown(), that waits with qWaitFor and then returns current(), or nullptr if the wait runs out. For the wallpaper commands, whenShown lets the caller run a step once the popup is up or has failed. It runs at once when nothing is waiting.

There are several edge cases. A newer VisaPopup bumps the counter, so the older decode is dropped. ImgStengClick, or a TimerPop tick on a popup that never appeared, closes it and abandons the wait, calling any pending callback with no failure. stopAll drops the callback without calling it. A path that is not a file still throws at once, which keeps the missing-file error test valid. A picture that cannot be decoded goes to the error box, unless a whenShown callback has taken the failure.

In the tests, the slide test checks that the reused window stays hidden right after the second request, before its picture arrives. It then checks that shown() yields that same window, the timer interval check staying first, before both. closeMark, the dress test and the error test take the popup through shown(). The error test also waits for the first popup before asking for the missing file. Its last check on the 30×40 picture goes through shown(), because that picture now arrives later.

The replace-while-sliding test needs restructuring. Both cases now show popup a first and wait for it. In the sliding-out case I also wait until it rests at y 873 before calling TimerPopTimer. Otherwise a popup still waiting for its picture would be closed as never shown instead of sliding out. Popup b is then posted through a zero-delay single shot. After the short wait the test must wait for b to be decoded, then check that it rests at 873, is visible and carries the 30×40 picture.